At a higher display DPI the main window is drawn larger than its base picture, but its shaped outline is still built from rectangles measured at the picture's own pixel size. The cut-out therefore no longer matches what is on screen. The window's shape should follow the picture at whatever size it is actually shown.

The region rectangles come from `WindowRegionRuns` and `MergeRegionRuns` at the picture's native size, here 442 x 237. When the controller lays the window out at another DPI, the picture is stretched but nothing rescales the rectangles. I want a helper that takes a set of rectangles, the picture's native size and its shown size, and returns rectangles for the shown size. I am scaling edges, not widths, so neighbouring rectangles keep sharing an edge and no seams open between bands. Each edge is rounded to the nearest pixel with halves going up, using 64-bit integer arithmetic so large products cannot overflow.

The test should pin down exact doubling, the 1.5 case where 661.5 rounds to 662, and a shrink to about a third where a one-pixel rectangle collapses. Such a rectangle has to be dropped while the others keep their order. A zero source width must return an empty set rather than divide by zero. The callers that build the window region probably still need to pass the shown size.